Some lines that other local processes can make the bus write are still not capped the way the rest are. A malformed datagram's decode error and "Bad packet" warning stop after a fixed number of lines for good. An unknown internal subject ends with a one-off "Supressing future occurances" line instead of a count. An answer too large to send is logged in full, once per request, with the whole message echoed. Each of these kinds should be capped per window, end with a count of the lines left out and keep every line short. The repeated-lines test should check all of them.

The repeated-lines test walks a table of kinds. Each entry has a flood function, a marker found in every line of that kind, and the text of the closing line. For each kind it checks that the line count stays near the cap, that no line reaches kEntryMax, and that the closing line carries a count of what was left out. The one exception is the unknown-internal-subject kind. It has a counted flag set to false, so the test only expects one "Supressing future occurances of this statement; key=[internal]" line. That flag exists because this kind went through the old once-and-stop limiter, not through a LogCap. The decoder's error worked the same way, through log_limited_p with a limit of 20. The encode failure used plain VORN_LOG and printed the whole message.

With those paths now moving to per-minute LogCaps on the bus's log clock, every kind in the table can be checked the same way. I can drop the counted flag and its early-exit branch. The unknown-internal kind then expects "PO: Unknown internal message" as the text before " (<n> more not logged)", the same as every other kind.

The new kinds need new floods. Right now bus_flood posts a subject and waits for each "%REPLY.ACK." answer to that subject, one at a time so the socket never overflows. A malformed datagram and an unsendable answer draw no reply, so that pacing cannot work for them. I'll make the core bus_flood_by, which takes a send callable and the subject whose answers it counts. bus_flood becomes a thin wrapper around it. unanswered_bus_flood follows each send with a "_HEARTBEAT" to this process. The heartbeat's answer shows that the datagram before it was handled, assuming the bus handles datagrams in order, which is probably the case since a single reader drains the socket. I could have slept between sends, but that would be slow and still racy.

To send junk, the bytes have to reach the decoder rather than being dropped as coming from another source. So I'll send them from the post office's own socket to its listen address. That means including PostOfficeImpl.h for detail::post_office_socket() and networking.h for sys_sendto. The socket is open by then because the flood has already subscribed. The payload is 3000 'x' bytes, and the decode error's hex dump of it is cut. One malformed datagram makes two lines, the decoder's and the reader's "PO: Bad packet from 127.0.0.1:". I'll list them as two table entries that share the same flood, so each kind is counted on its own.

For the oversized answer I'll post an internal subject this process does not know: "_" followed by 2000 'F's, with a 2800-byte body. The unknown-subject answer echoes both, so it probably cannot fit in one datagram, while the request itself still goes out. Each round then logs "Unable to write message of size:", and the cut message printing must keep that line under kEntryMax. One hundred rounds are enough to exceed the cap for both new floods.

The test should pin down a few things for every kind. The line count stays within the cap, no line reaches kEntryMax, the total text stays bounded, and the count lines add up to what was left out. The per-minute behaviour on a fake clock is left to the bus dispatch test, so this test only needs real floods.